Invoices that share a reference number get mixed up. Looking an invoice up by its reference number can find another subscriber's invoice, and deleting one invoice removes every invoice with that number, whatever its subscriber or date. Lookups and deletes in the entry dialog and the bulk screen should touch only the one invoice that was read, identified by reference number, subscriber and date, the same way updates already work. Values should reach the queries without being pasted into the SQL text. The "data module is not created" error should be shown in Turkish, like the rest of the interface.

Each invoice kind (electricity and gas) keeps its SQL as text templates. The by-reference lookup and the sheet's lookup by subscriber and date are format strings. The dialog fills them with `Format` and `SqlStringValue`. The sheet template even uses an uppercase `%S`, and I am not sure how that behaves. The two delete statements are keyed on `?REFERANSNO` alone. So `silClick`, and whatever else posts a delete on `EFATURA` or `dfatura`, removes every row with that reference number. The update statement already keys on `OLD_REFERANSNO`, `OLD_ABONENO` and `OLD_FATURATARIHI`, and its comment says siblings on the same date stay untouched. The delete never got the same care.

The fix has two parts. First, the deletes use the same three old values as the update, so removing a record only hits the row that was read. Second, the by-reference lookup also filters on subscriber number. Then `kaydetClick`'s "already stored" check and `degistirClick`'s "not found" check only look at this subscriber's invoice. The gas and electricity entries need the same edits, including the separate dialog and bulk variants of each statement.

I prefer named parameters over adding more `%s` slots. The values are user-typed reference and subscriber numbers and dates, and quoting them into SQL text has already needed `SqlStringValue`. Binding avoids all of that, and it also removes the odd `%S` sheet template. `OpenInvoiceQuery` currently builds a fresh data set from plain SQL. I will give it a list of name/value pairs, bound as text through `SelectQuery()->ParamByName(...)->SetAsString` before `Open`. The dialog cannot use a new data set. It works on the data module's shared invoice data set, whose insert, update and delete statements must stay attached so that `Delete()` and posting go through the keyed statements. So I also need a form of `OpenInvoiceQuery` that takes an existing data set. The new-data-set form then just builds one and delegates. The parameter list defaults to empty, so callers that pass plain SQL keep working. The English "The data module is not created" message becomes Turkish, as does the other copy in the dialog.

Edge cases. The invoice date is bound as text, so its form has to be one the server accepts for a date comparison. The sheet import path needs a look to see how it produces that text. If the dialog's subscriber field is empty, the lookup simply finds nothing, but the required-field check runs first, so that path should not be reachable. Renaming the delete to `OLD_` parameters depends on the data set filling `OLD_` values from the record it read, as it already must for the update.

Other code has to change too. The dialog's `OpenInvoice` should stop taking formatted SQL and bind the reference and subscriber fields itself. Every caller of `SheetImportSQL` has to pass the subscriber number and date as parameters instead of formatting them. The header comments on the lookup and the sheet import should name their parameters. Any code that compares the delete text, such as tests, will need the new strings.

Tests should pin down the exact delete text placed on `EFATURA` and `dfatura` when the bulk screens show. They should also check that deleting one invoice leaves another with the same reference number but a different subscriber or date. Saving an invoice should report "already stored" only when the same subscriber holds that reference. A reference or subscriber number containing a quote should still be found.